Several I/O paths report read outcomes with their own status enum: the uhid channel, the emulated Windows device file, the terminal's report link, and the simulator's connection each define one. They all mean the same things (got data, nothing yet, other end gone, error, sometimes cancelled) under different names, and callers have to translate between them. The uhid channel should speak the project's one shared status vocabulary and result type, so callers test a single set of outcomes everywhere.

Today `Channel::open` returns a `std::variant<Channel, nuv::Error>`. `Channel::readEvent` returns a nested `ReadStatus` with the values Event, NothingYet, Closed and Failed. It loops on `::read`: a positive count zero-fills the tail of the event and yields Event, zero bytes yields Closed, EINTR retries, EAGAIN/EWOULDBLOCK yields NothingYet, and any other errno or a too-short read fills `*error` and yields Failed. The other read paths are to share `nuv::IoStatus` as well, so this channel would otherwise be the odd one out.

I'll map Event to Ok, NothingYet to TimedOut, Closed to Gone and Failed to Failed. TimedOut for a non-blocking "nothing there" is a slight stretch, but it is the shared name for "no data yet" and keeps callers uniform. I won't invent a separate NothingYet value in the shared enum. Cancelled never comes back from this channel, and the header comment should say so, so that callers know which cases are live. The error-filling behaviour stays exactly as it is, and so does the short-read check. `open` switches to `nuv::Result<Channel>`, and the header drops `<variant>` and includes the new headers.

`Server::serve` has to compare against the new values. Any other user of `Channel::open`, such as tests or the simulator entry point, probably needs its variant access updated to the Result API and still needs a look. Tests should pin the mapping: an empty socketpair gives TimedOut, a closed peer gives Gone, and a short event gives Failed with a message.